There is only one thread pool per process. Every front end and every download context ends up queueing its jobs there, sharing its worker count, its drain wait and its event hook. Two contexts in one process therefore cannot run their jobs apart. Waiting for one caller's downloads also waits for anyone else's, and one caller's hook fires for another's wait. Callers should be able to have a pool of their own, with its own workers, queue, status, drain and hook, while the process's pool keeps working as before.

Right now the header only offers the ThreadPool_* calls, and they act on one implicit pool held by the process. The command-line tool and the GUI both set that pool's thread count and install an event hook before draining it with ThreadPool_WaitForExit. Download contexts already keep their speed limit, slots and names apart. Jobs, though, all land in the same queue, so "wait until my jobs are done" cannot be expressed per caller. I plan to add an opaque PoolStruct with Pool_Create, Pool_Destroy and per-pool versions of SetThreadCount, AddJob, WaitForExit, SetEventHook and GetStatus. I'll document those as doing for a given pool what the ThreadPool_* calls of the same name do for the process's. I'd rather expose the process's pool through ThreadPool_GetPool than replace the singleton API, so existing ThreadPool_* callers keep working and code that takes any pool can default to it. A download context probably defaults to that pool until given its own. Pool_Destroy waits for the pool's jobs, so the header must say it must never be called from one of its own jobs, and it nulls *pool.

Internally the singleton should most likely become one instance of the same structure, so the two paths can't drift apart. Beyond this header, the download context needs a get/set for its pool and must queue jobs there. The command-line tool and GUI switch to their own pools. A test should pin down separation. That means checking queued and worker counts per pool and that the process pool stays empty. It should also show that a pool with no workers runs jobs on the waiting thread, that one pool's held job does not block another's wait, and that hooks are per pool.